If the circuit grows after a segment is assembled, solve_with_newton runs anyway. Its refresh then reads and stamps the new nodes past the ends of x, J and F. run_transient_bdf1 has the same problem when a step callback adds elements partway through a run. Both should reject the size mismatch with a clear std::invalid_argument instead of quietly working on vectors that are too short.

Today solve_with_newton only checks that b's length matches segment.state_size. The nonlinear refresh indexes x, J and F by the graph's node ids. So if the builder has gained a node since the segment was assembled, for example a diode to a new node plus a resistor to ground, the refresh writes out of bounds. I'll compare pool.state_size(graph) against segment.state_size at entry and throw "solve_with_newton: the segment's state size is 2 but the circuit's state size is 3". That is a better fit than resizing inside the solver, because a stale segment's M and b_constant are simply wrong for the larger circuit. The header comment should list this new invalid_argument case next to the b check.

In run_transient_bdf1, state, history and companions are sized to S when the run starts. A StepObserverFn can grow the builder mid-run. After assemble_dc_system, b shows the current size, so I'll check b.size() against S right there, before add_companions, and report both sizes. Tests should pin the exact messages: the divider fixture grown from 2 to 3, and a 2-state circuit grown by a callback once t > 0.